When an export run starts, the previous run's temporary folder is wiped. The results window can still be showing a preview from that earlier run, for example after "< Back" followed by a run that yields no results, such as one on a damaged workbook. Its text is then backed by files that were deleted or reused. Each run should own its results. A run's files should stay intact for as long as any window shows them, and be removed once nothing does. TEMP must still end up empty when the main window closes.

Today Form1 and the results window share one ResultStore, which Form2 receives by reference in its services. An export run clears Form2, adds columns, then fills the list row by row through addResultRow and setResultSubItem. It attaches each preview with setPreviewText and calls showResults with a count. The folder behind those texts belongs to the run and is removed when the next run begins. The current test pins exactly that: after "< Back" and a second run there is still one folder, it differs from the first, and the first text still reads back as expected.

The flaw is that the folder's lifetime follows the start of the next run rather than whether anything still displays it. Suppose I go back, swap in a workbook that fails, and run again. The results window keeps its earlier preview in Text2, but the files that text comes from have already been cut away, and the next run may create files under the same names. The preview and the data behind it drift apart.

I want each run to hold its results in a store of its own, shared between whoever shows them. Form2 would receive that store in showResults along with the count, instead of reading a store Form1 keeps rewriting. When the last holder lets go, the run's folder goes with it. Keeping every folder until the program exits would be simpler, but it leaks disk for long sessions. Copying all texts into memory would avoid files entirely, but the texts can be large. Shared ownership keeps only what is visible.

Since Form2 now gets a whole run at once, its list is better served by a QTreeView over a model built from that run than by the hand-filled ListView. That changes how the tests read it. Column count and headers come from the model's columnCount and headerData, which use 0-based sections; the old columnHeader(2) was 1-based. A cell is reached through index(row, column) rather than item(k).subItem(1), and the row count through rowCount. Form1's ResultTexts also needs a way to hand back a text by position, text(i), in place of reading an element directly. The Form2 tests have to build their own run store and select rows on the tree view. RunFolder::createFile probably only needs write access now that reading goes through the store. The CLI safety test's claim that later runs clear folders left by ended runs still needs checking alongside this.

Several edge cases matter. A run that produces no results must not replace the preview the window is still showing; the list ends up with zero rows while Text2 keeps the first run's text. Clicks that arrive during a run stay ignored, and the window's row count is read from the model. When Form1 is destroyed, every run it or Form2 held must be released so TEMP ends empty.

The test should make three runs: the good workbook, then the damaged one after "< Back", then the good one again. After the damaged run, Form2's Text2 still shows the first text and its list has no rows. After the third run exactly one folder remains, different from the first, and ResultTexts().text(0) holds the expected CSV text. After the window scope ends TEMP is empty, and the reported error mentions Damaged.xlsx.